The code style across the designer and the report preview is inconsistent with the rest of the project. Pointers and references bind to the type (`QWidget* parent`, `const QString& nombre`), while the wanted convention binds them to the name (`QWidget *parent`, `const QString &nombre`). Trailing comments sit after two spaces where the rest of the code uses three. Constructor initializer lists are packed onto one line, and short functions live on one line. Every file should follow the same formatting convention, so that future diffs carry no churn and reviews can focus on behaviour. Behaviour must not change.

The header for the properties panel, class Propiedades in namespace disenador, mixes nothing functionally wrong but follows the old layout. It writes `ModeloDiseno* modelo`, `QLineEdit* Campo(const QString& nombre) const`, members like `QStackedWidget* paginas_ = nullptr`, and closes with `}  // namespace disenador`, with two spaces before the comment. The sibling headers and sources, such as VentanaDiseno, VistaPrevia and ColoresVista, and the Propiedades implementation, have the same habits. So this is a whole-tree reformat to one convention, not a local fix.

I want a mechanical pass that touches only whitespace and the placement of `*` and `&`. It should be the formatter's own output and not hand edits, so that it can be rerun and checked. In this header that means moving every pointer and reference marker to the declarator. That covers the constructor, Campo, the signal aviso, the private factory helpers CreaPagina, CreaBanda, CreaEtiqueta, Linea, Combo and Casilla, Resultado, and the single-declarator members modelo_, lienzo_, paginas_, titulo_, cbFuentePagina_, cbTipo_, cbFuente_ and varias_. The multi-declarator lines, such as `QLineEdit *edTitulo_, *edAnchoPapel_...`, already use the name-bound style and stay as they are. The namespace-closing comment gets three spaces. In the .cpp files the same pass splits the constructor initializer list one member per line and expands `Numero` into a braced body. It also realigns the constexpr tables kTipos and kPapeles, rewrites `findChild<QLineEdit*>` as `findChild<QLineEdit *>`, and widens comment gaps in ColoresVista and VentanaDiseno.

The main edge case is making sure nothing semantic changes along the way. Default arguments (`parent = nullptr`, `ColoresVista::Omision()`), `const` qualifiers, `override`, `Q_OBJECT` and the `signals:` section must all survive intact. Tests probably locate fields by object name through Campo("Ed_Ancho"), and that string must stay untouched. Another risk is a partial pass: any file left behind keeps the inconsistency. I should run the formatter over the whole tree rather than over selected files, and still look over the files not yet covered.

No new test is needed, since behaviour is unchanged. The existing suite, including the tests that reach fields through Campo, should pass as before, and a full build should confirm that only whitespace moved. A check that runs the formatter in dry-run mode would pin the convention down and catch drift in future changes.